The aggregation types TaxTotals, PurchaseLine, AddTax and kBusinessTypes are used as if they were in the enclosing namespace, but they belong to the aggregate namespace. Code and tests that name them directly need to compile against the types in their real namespace.

In CompareComponents, the fixture copies *in.totals into a local TaxTotals and walks the purchase-line members through PurchaseLine pointers. Both names are written unqualified, so they only resolve if something brings them into the current scope. The same assumption runs through the aggregation interface, its real and fake implementations, the report context and input structs, RateView and the report fixture. With the types living in aggregate, each of those spots has to say so. I qualify the two names here as aggregate::TaxTotals and aggregate::PurchaseLine. That matches what the other test and interface code does for these types.

A file-wide using-declaration would also work. The report implementation does exactly that inside its anonymous namespace, where the types appear many times. In a test file that mentions each type only once or twice, explicit qualification is clearer and keeps the names out of the surrounding scope.

Nothing changes in behaviour. The memset over RateInfo and BusinessTypeInfo and the loop over the purchase lines stay as they are. The check is simply that this file builds against the interface's aggregate::TaxTotals and that the existing comparison tests still pass.